Three pieces of test support each keep their own record of what the receiver link engine reports. The engine rig's Recorder, the receiver-thread log and the transmitter tests' Receiver each keep separate call structs, counters and table handling. They have already drifted apart in details, such as how a second end or a refused give-back is treated, and in when an ended link's record becomes free. One shared recorder is wanted, so every test judges the engine by the same rules. A call the ConnId lifecycle does not allow should fail the test.

Today the rig header defines NewLinkCall, ShutdownCall, MoreDataCall and a Recorder that builds EngineCallbacks over a real ConnectionTable. That Recorder has a refuse flag, an order trace, hooks inside alloc, shutdown_rcv and more_data, frees the record in shutdown_rcv, and uses EXPECT_TRUE on give_back in release. The receiver-thread header has its own near-copies: LinkEndCall with an entry_fd, and a ReceiverLog with a faults counter and remove_dirty_rows. The transmitter tests run yet another hand-rolled Receiver with atomics and its own callbacks. Three copies of one idea means one of them will keep misjudging the engine.

I am moving the callbacks and the record-keeping into a shared EngineRecorder in its own header. Recorder becomes a thin subclass whose constructor does two things. It sets free_ended, because rig tests cycle links and reuse ConnIds. It routes on_fault to ADD_FAILURE, so an illegal call fails the test instead of only being counted. ReceiverLog becomes an alias. The transmitter's Receiver derives from ReceiverThread and reads counts, colour and ends through on_receiver, so it no longer needs atomics of its own. ReceiverThread now takes Ports instead of EngineOptions and gains bytes() and set_refuse(), since tests poll those while a link runs.

Some behaviours must survive the move. Refuse still has to return CONN_NONE_FREE. The order trace and the hooks that Recorder users depend on, and bytes_for, need checking against the new class. Callers of ReceiverThread's old constructor and of its callbacks() have to be updated. Tests should pin down two things. An ended link's ConnId is reusable at once when free_ended is set. Releasing a ConnId that is not a live record, or ending one twice, reports a fault.